On the drawing page, Delete and the arrow keys do nothing to the sketch selection while a combo box has keyboard focus. This happens, for example, after picking something from a combo box in the tool panel. Those keys should act on the drawing unless the user is actually typing in a text or number field, so users don't have to click back onto the canvas first.

`MainWindow::sketchKey` hands unmodified key presses to `drawingTools->editor().key()` when the current page is `MainPage::EditDrawing`. It holds them back when the receiver is a `QAbstractSpinBox`, a `QLineEdit` or a `QComboBox`. The combo box check is the problem. Combo boxes keep focus after a selection, and a plain one has no text to edit, so Delete does nothing there. The arrows only change the current item, which users rarely want while they are drawing. Dropping `QComboBox` from the exclusion lets the editor see those keys.

An editable combo box has a `QLineEdit` child, but that child's focus proxy is the combo box, so the combo box itself gets focus and the key presses. The receiver is therefore not caught by the `QLineEdit` cast, so Delete and the arrows typed into it reach the editor first. I'll update the comment to say "a field being typed in". Whether the editor consumes a key depends on what `key()` returns, and that is not changing. A test should focus a non-editable combo box on the drawing page, press Delete and then an arrow key, and check that the selection is deleted and moved. Another test should check that a line edit and a spin box still get those keys themselves.